Before handing a passport over, a user has no way inside the editor to see what it still lacks or gets wrong. They only find out after submission. I want a check they can run from the File menu, and from the geology page, that lists the problems and stays open while they fix them. Unpacking should also warn when the check finds errors.

The main window header declares the file-menu handlers (N12Click to unpack, CompareWithFileClick). It holds the tab control, the table book and the documents page. Nothing in it relates to checking the passport. Pages reach the window only through the host interface, and that interface offers window() and the post-page calls. So a button on the geology page has no way to ask for a check. I'll add N13Click, mapped to F7 in the menu, and keep one lazily created PassportCheckDock in mPassportCheck. I'm making it a dock rather than a modal dialog so the findings stay visible while the user jumps to pages and corrects fields. For that, the dock needs the tab control, the table book and the documents page.

The host interface gets showPassportCheck() with an empty default, so other hosts ignore it. The main window overrides it to call N13Click. A passportCheck() accessor exposes the dock to the screenshot code. The edge cases are these. Reopening the check must reuse the existing dock. When a passport loads while the dock is visible, the check has to rerun. Unpacking should ask for confirmation when the error count is above zero, without refusing outright. Tests should check that F7 creates the dock only once, and that answering No at the unpack prompt aborts the unpack.